The C++ sources and tests do not match the formatter's current output. Long calls and initializer lists, switch/case blocks and short one-line functions are laid out by hand. We want them reformatted to the project's style so a formatting check passes and later changes carry no formatting noise.

In the retry test, the expected log lines for a request that fails three times are written as a hand-wrapped initializer list. Its continuation lines are indented short of the opening brace instead of being aligned after it the way the formatter aligns them. This is cosmetic only. The six strings, their order and the assertions on `sent` and `waits` stay the same, so the test still checks the same behaviour: waits of 1.5 and 3.0 between failures and none after the last attempt.

The same cleanup applies to the other sources. Case labels in `line_end_at` move to switch level, with short bodies on the same line. The one-line `BoundedCall::timed_out` body is collapsed. Calls that run past the column limit in `book_at` and `read_transcript` are wrapped. None of this should change behaviour, so I add no new test. The existing suite should pass unchanged, and a formatter run over the tree should then leave nothing to fix.